In the Commands tab, the details pane does not follow what the list beside it shows. When a search finds nothing and the list says "No matches", the pane should stop showing the selected command and its alias editor. The selection itself must survive, so the command comes back once the search matches again. There should be a single "Aliases" heading for the command's editor. An empty aliases list should tell the user what to do next, which depends on whether a command is shown. Review images, including dark ones, are wanted for these states.

The details pane is built from the browser's selection, and that selection deliberately outlives the search query. Beside "No matches", the pane can therefore keep offering a command and its alias editor that the list no longer shows. There is also a risk of two "Aliases" headings: one for the command's editor and one for the overall list, which should be called "All Aliases". The empty-list text should differ by state. With a command shown, it should read "No aliases yet. Add one above." With none, it should read "No aliases yet. Select a command to add one."

The rule I want is tied to the list's area, not to whether the selected row happens to be visible. A query such as "undo" still lists commands, just not Save As. In that case the details keep showing Save As, as they do today. Only Area::noMatches hides the command. Clearing the browser's selection when nothing matches would be simpler, but it would lose the user's place. So the selection stays, and only the pane's content changes.

The test should walk one sequence and check one shape at every step. It starts with nothing selected, then selects Save As under "save". From there it moves to "qqqzzz", which gives no matches, then to "undo", which matches other commands, and back to "save". At each step it asserts the list area and that the selection is still Save As. It also checks that aliasEditor() is present exactly when the command is shown. It then counts labels: "Save As..." at least once when shown, "Aliases" once or zero, and "All Aliases" always once. Exactly one of the two empty-list messages should appear. Counting labels catches a duplicated heading that a mere presence check would miss. SCOPED_TRACE keyed on the query makes a failure point at its step.

Review images matter here because the layout change is visual. I save the light image at the end of the sequence. A second test under ReviewAppearance dark saves the selected state and the "No matches" state. Its ASSERT_EQ guards that the second image really shows no matches. The implementation of the details view itself still needs changing to satisfy these tests.